The print preview only accepts pages built as a PrintDocument. The scorecards are drawn by their own renderer, so they cannot be previewed before printing. They should get the same preview as other printouts, with a Print button that sends them to the printer or PDF and reports printer trouble.

Today the header offers one showPrintPreview. It takes a PrintDocument, shows the pages on screen, and its Print button sends them to the printer or the chosen PDF file, asking " Check Printer! " when that fails. The scorecards are painted by a renderer of their own rather than assembled into a PrintDocument, so this entry point cannot take them. I would rather not force the scorecard drawing into a PrintDocument. Instead I'll add an overload that takes a callable of type std::function<Status(QPrinter&)> and lets the preview hand it whichever printer it needs.

The header now needs data/Status.h and <functional>. The implementation file still has to drive the callable twice: once against the preview's printer and once for the real print. A failing Status from the real print should probably raise the same " Check Printer! " prompt. The scorecard caller also needs to be switched over, which still needs a look. A test should check that the Print button calls `paint` on the given printer, and that a failed Status brings up the printer prompt.